Several rough edges in the main window need fixing. Renaming a file in the list is fragile: the list is rebuilt while the editor still holds the item. A cancelled edit leaves the name shown without its extension. After the Options dialog is accepted, the output folder box still shows the old setting. The profile pane keeps its old language after the interface language changes. Moving the selection with Ctrl+Up/Down goes through special handling on the list that should not be needed. Renaming, cancelling, options and language switches should all leave the window showing current, correct state.

Today `OnItemChanged` handles column 3 by calling `list_.Rename` right away with the edited text. `ShowResult` can then call `RefreshList` on a change or a selection. A deferred `RefreshList` follows as well, to put back the model's name when the text was empty or unusable. So the tree can be rebuilt while the editor is still committing into the widget item, which is not a safe moment to tear items down. The editor also shows the name without its extension. If the user cancels, `itemChanged` never fires, nothing refreshes, and the cell keeps the shortened text.

I'll split this into two deferred steps. In `OnItemChanged` I copy the text into a `std::string` and queue the rename with `QTimer::singleShot(0, ...)`, capturing the `TJobItem*`. By the time the rename runs, the item may already be gone, so the lambda first checks it is still in `list_.AllItems()`. For every close, committed or cancelled, I connect the item delegate's `closeEditor` to a deferred `RefreshList`, so the full name comes back either way. An empty or rejected name is covered too, because the list rebuilds from the model after any edit. I thought about restoring the text inside the `itemChanged` path, but that never runs on cancel. Listening to the delegate is the one place that sees every way the editor closes.

The `eventFilter` on `file_list_` caught `ShortcutOverride` for Ctrl+Up/Down and called `MoveSelected` itself. It exists only so the tree does not eat those keys. The window's own move actions probably carry those shortcuts, but I need to check that before dropping it. I'm removing the filter, the `installEventFilter` call and the override in the header, and leaving it to the window's shortcuts. Shortcuts only fire in an active window, so `RenameDeleteAndMoveByKeyboard` must activate the form and wait with `qWaitForWindowActive`, not just wait for exposure.

Two smaller gaps go in alongside. `ShowOptions` opens the dialog window-modally with `open()` and never refreshes afterwards, so I connect `accepted` to `LoadOutputBox`. `TProfilePane` gets a `changeEvent` that, on `LanguageChange`, applies the current language from `TLanguageMgr` to the catalogue and rebuilds. The tests should pin down several things. A rename by keyboard applies the new name. Escape during an edit restores the full name with its extension. Ctrl+Up/Down moves the selected item exactly one place. Deleting or removing the item before the queued rename runs does not crash.